In the course tool window, the second tab (the misc settings) does not fit its window. Its content is wider than the scroll area's viewport, so a horizontal scrollbar appears. The horizon image combo box is too narrow to show its image names in full, so they get clipped. The tab should fit its window without horizontal scrolling, and every horizon name should be readable whole.

When the course window opens on its second tab, the content widget inside the scroll area asks for a minimum width larger than the viewport gives it. The horizontal scrollbar then shows. The horizon image combo box seems to get squeezed, or sized from something other than its items, so long names are cut off. The likely cause sits in the layout of that tab. Perhaps fixed or minimum widths on neighbouring widgets, or rows laid out side by side, push the minimum size hint past the window's width. The combo probably uses a size-adjust policy that does not account for its longest entry. The fix should make the content's minimum size hint fit the default window width. It should also let the combo size itself to its contents, rather than just enlarging the window or hiding the scrollbar, which would only hide the symptom.

The test needs object names it can look up: "tabs", "scrollMisc", "contentMisc" and "cmbHorizonImage". I need to check that the UI sets these, and add any that are missing. The test switches to tab index 1 and processes events. It then asserts three things. First, the content's minimum size hint width is no larger than the viewport width. Second, the horizontal scrollbar is not visible. Third, for every combo item, the combo's size hint is wider than the text advance, and the combo's actual width is at least its size hint. Item text with wide glyphs should still pass, since the check uses font metrics.